When firmware under kelvar-sim waits forever, for example polling a timer or mailbox that never answers, the run never ends. A --max-time cap on virtual time is wanted so such a run stops and reports plainly that it ran out of time, not that it hung or halted.

The Clock class today only moves forward. `Advance` fires every timer up to `now_ + delta`, and nothing bounds how far virtual time can go. A firmware loop that keeps sleeping therefore runs for ever. I want a per-run cap with zero meaning "none", so the default behaviour stays the same. I'll keep the cap on the clock itself, with a `SetLimit` setter and a `limit_` field, rather than checking in each runner's loop. Every path that waits goes through the clock, so one check in `Advance` covers the native runner and the image emulation alike.

When a target would go past the limit, I'll pin `now_` to the limit and throw a `TimeLimitReached` that derives from `RunError`. Both runners then need a catch placed before the generic `RunError` handler, which sets a `timeLimit` flag on the result. The emulation must also keep that flag so that later result reads return it. The platform setup calls `SetLimit` from the option. A test should pin three things: an advance that lands exactly on the limit does not throw, one past it does, and `now()` ends at the limit.